The shared-block platform tests leave named shared-memory blocks on the system once they finish. Each run uses its own name suffix, so these leftovers never get reused and pile up run after run. The tests should remove every block they create under their own names when they finish, including when an assertion fails partway through. The product's normal cleanup behaviour should stay the same.

On POSIX, `unlinkNamedObjects` builds a path with `shmName` for two fixed names, "$Quorvex2KORVANEL$" and "Korvanel.state", and calls `shm_unlink` on each. On the other platform it does nothing, because the system removes the object with its last handle. The tests create blocks named "KorvanelPlatformTest" and probably also "KorvanelPlatformTest2", and nothing ever unlinks those. I could add the test names to `unlinkNamedObjects`, but that would put test-only names into product code. Instead I'll pull the per-name step out into a public `unlinkSharedBlock(name)` that applies the suffix through `shmName` and unlinks the result. `unlinkNamedObjects` then calls it for its two names, so its behaviour stays the same. The other platform gets an empty stub and a header declaration.

In the tests, a small RAII guard with a destructor covers early returns from `ASSERT_*`. I declare it before the `SharedMapping` objects, so it is destroyed after they are. Unlinking a name that was never created only makes `shm_unlink` fail, and its return value is ignored, so the guard is harmless in the test that opens a block nobody made. Whether that test's injected-failure path creates either name still needs a look.